Backing up an archive with many small files is slower than it should be with several worker threads. Most of those files only need renaming, so the workers spend their time taking turns on the shared lock, waking one another, and changing the same directory at once. The filesystem handles only one change to a directory at a time, so they mostly wait on each other. I want the workers to scale on such archives without changing results, their order, or how a stopped run cleans up. Large copies should still spread across threads.

Right now each worker takes the mutex, waits on workReady_ until a job sits inside the window (next_ below both jobs_.size() and taken_ + slots_.size()), and claims a single index with next_++. It runs Write, takes the lock again to mark the slot done, and calls resultReady_.notify_all. On its side, Take calls workReady_.notify_all after every result it consumes. For a rename that finishes in microseconds, this means two lock round trips plus a broadcast per file, and each taken result wakes every sleeping worker. Because jobs are ordered by path, neighbouring workers also tend to hit the same directory together, and those changes get serialized.

My plan is to have a worker claim a run of consecutive jobs under one lock acquisition. The run stays inside a single directory and is sized by estimated cost, not by count. A rename counts as 1. A file counts as a copy when the scanned file's newest version timestamp matches none of the archived versions, and a copy adds kCopyCost plus its size divided by kKilobytesPerCost. I'm assuming GetSize is in kilobytes, as the constant's name says, and I'd check that. The run stops once the cost reaches kChunkCost, so one big copy fills a chunk on its own and large files still spread across threads. A plain count would lump big copies together on one worker. Splitting only by directory would let one huge directory land entirely on one thread. The run also stops at the window limit and at begin + slots_.size() / threads_.size(), so one worker can't take the whole window. To leave room for longer runs I'm raising kJobsAheadPerThread from 32 to 512.

For the directory test I take everything up to and including the last '/' of the first path. A later path joins the run only if it starts with that prefix, is longer than it, and has no further '/' after it, which excludes subdirectories. When the first path has no slash, rfind gives npos and the prefix length becomes 0. In that case only slash-free paths follow, which is what I want. The first job always gets claimed, because cost starts at 0 and the wait predicate guarantees begin lies under the limit. That holds as long as slots_.size() is at least threads_.size(). Probably it is, since slots are sized per thread, but I'll confirm.

To cut the wakeups, Take records the index it is waiting for in waitingFor_, and a worker signals resultReady_ with notify_one only when it finishes that exact index. The wait_for with kYieldInterval stays as a backstop. Workers keep an idle_ count under the lock, and Take calls workReady_.notify_all only when that count is above zero. idle_ is incremented before the wait while the lock is held, so a worker about to sleep is always counted and no wakeup is lost.

Stopping needs care. Each job in a run now marks its slot done under the lock, and if stopping_ is set the worker returns without starting the rest of its run. Those slots are left not done. I still need to check that Abandon and Undo handle claimed-but-unstarted slots the same way they handle unclaimed ones. The header also needs cstdint, the ClaimEnd declaration, and the two new members.

Tests should pin down several things. Results still come back in job order. A run never crosses a directory boundary, never enters a subdirectory, and never goes past the window. Files at the top level with no directory group correctly. A single large copy gets a run of its own. Stopping partway through a run leaves no stray temporary files or half-made directories, and the run's thread never hangs waiting for a result it wasn't told about.